The check that compares a run played in trouble against the same script played cleanly is too lenient. Any box that says something was not saved excuses every lost value in every user file, even when the box spoke of a different file. The preferences file is never checked at all. A value that comes back truncated, or a text saved twice, is either counted as merely missing and then excused, or not noticed. The check should hold each file to account on its own, and it should always report values that are kept wrong.

Today `keptFault` walks the user files of the clean run and skips PREFS.DAT outright, on the grounds that the copy that saves last replaces it whole. For each remaining file it compares `dumpValues` counts and collects the values the troubled run kept fewer times, up to 200 characters' worth. It stops at the first file that lost anything. Only then does it look at the boxes, and if any of them satisfies `saysNotSaved` the whole fault goes away. That test never asks which file the box was about. So a refused save of the preferences quietly excuses a lost agenda. It also means that a wrong value and a missing value look the same.

The cause is that two questions are folded into one: "did the file lose something?" and "was the reader told?". I want to split the comparison into its own function, `fileLoss`, which returns three lists. The first is values written more often than kept (missing). The second is written values kept only cut short, as some kept text that the clean run never wrote and that is a prefix of them (shortened). The third is texts kept more often than written (doubled). Being shortened or doubled is being kept wrong, and a box saying "not saved" does not cover that, so those two lists fault at once. Only a missing value can be excused.

For the excuse, I add `namesFile`. It matches the file name in the box text without regard to case, which works because a refused save's box gives the path. The preferences box and the tours box never name their files, so a small table maps prefs.dat to "preferências" and rotpesq.dtt to "roteiros". I keep the lowercasing byte-wise on cp1252, and the table word is written in lowercase cp1252, so it matches after lowering. A box excuses a file only if it both says something was not saved and names that file. I loop over every file instead of breaking at the first, so a later file can still fault after an earlier one was excused.

The edge cases sit in `isText`. A value must be quoted and not blank to count as a text for cut or doubled detection. Without that rule, an agenda field emptied to "" would look like a cut of every written string, and the ordinary held-file loss would become unexcusable. Numbers and booleans probably repeat legitimately across rows, so doubling is judged only for texts that the clean run also wrote. A truncated kept text must itself be absent from the clean dump before it counts as a cut, so a short value that was really written does not mark longer ones as cut. Each list stays capped near 200 characters, as the old single list was.

Checking the preferences like every other file assumes that one copy alone on its folder is the last to save them. The second-copy work elsewhere probably arranges that, and I should confirm it before relying on it. The header comment on `keptFault` needs to describe the named-box rule and the cut and twice faults, and `FileLoss` and `namesFile` need declarations there. Existing tests must now give the troubled run a PREFS.DAT matching the clean one, or it will report missing preferences. The quit box in the "freed, then said it would not be saved" case must name the agenda's path.

Tests should pin down several behaviours. A preferences-only box must not excuse a lost agenda value, and a preferences box must excuse missing preferences through the word alone. A value kept as its own prefix must report "cut:" even when an excusing box was shown. A text saved twice must report "twice:". An emptied field must still count as missing and stay excusable.